The model's assembler and disassembler belong to the simulator window, so only window code can read or write the current model's programs as text. They should be tied to the loaded document instead. Then any part working with a document's programs gets the tools for that model without needing the window. Models with no definition files should still get no assembler and an empty disassembler.

Today TSimulator owns UniDisassembler and UniAssembler as public members. PresentMachine loads their definition files from the model's folder under Calculators before it builds the face. So the program tools live with the window, not with the document that owns Config and the machine. Anything that turns a document's program into text, or text into a program, has to reach through the simulator. An example is pasting a listing into a document. Since the document already holds Config, I'll move the tools there as Assembler and Disassembler. It will load them whenever it takes a machine. That keeps them in step with the model even when a document is staged and committed.

Here I drop the includes and the members, and take the program tools out of the PresentMachine comment. The loading code comes out of PresentMachine. The editor form and list model switch to Document().Assembler and Document().Disassembler. The test should pin that a model with definitions has sections and an assembler, and that switching to B3-18A.cfg leaves both empty.